Reloading a page that answered a form's POST fetches the address again with a plain GET, which loses the submission and usually shows the wrong document. A reload should send the form's request again, as a browser does. A page reached by GET, including one reached through a 303 redirect, should still be fetched anew.

Today reloadWithClearingChache clears the cache for the newest entry's address and calls openUrl(url, false), so a reload always becomes a GET. The history entry only keeps a document URL, a base URL, tags and navigation data. Nothing records that the document was the answer to a request with a body. My fix is to store on MVWebViewHistoryEntry a shared, immutable platform::URLRequest for that answer, set it when the fetch finishes, and resend it on reload through prepareLoad and startFetch. A forward declaration keeps the header light, and a shared_ptr to const keeps copies of the entry cheap.

The stored request has to be the last one actually sent, after redirects. So PageFetch keeps it. startFetch sets it first, and fetchWillSendRequest updates it on each redirect it follows and drops its Cookie header, probably so current cookies apply on reload. If that last method is GET, as after a 303, the entry stores nothing. A test should check that POST reloads resend the body and that GET or 303 answers reload by address.